The test sources for the business-object spec code have drifted from the project's formatting style. Long initializer lists for attribute fields and verbs run past the column limit or wrap unevenly. A long conditional inside EXPECT_EQ and a one-line if with a long body are hard to read. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and would trip any format check. I want this test file, and its neighbours, to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This test file builds BusObjSpec messages from hand-written field lists and checks how they parse and write back. The logic is fine. The layout is the problem. The thirteen-element AttrFields initializers in attr(), in the first test (id, phones) and in the second test (odd) are wrapped by hand. So is the verbs vector of VerbFields. Several of these lines run past the column limit, and the wrapping doesn't follow the packed, column-aligned style the formatter produces for braced lists. verbOrder has an if whose body sits on the same line and overflows. The ternary inside EXPECT_EQ in the round-trip test is aligned by hand under the condition, and the EXPECT_STREQ in the final loop is also too long.

The cause is simply that these files were written or edited without the formatter being run. I'm not going to reshape the code by hand to some style I prefer, or pull the field lists into helpers to shorten them. The aim is that the formatter becomes a no-op on these files. That only holds if I take its output as it stands, including its column alignment of the AttrFields elements into two rows and its breaking of the ternary so that "?" and ":" each start a line. A hand-tuned version would just get rewritten the next time someone formats the file.

Semantics must not move. Every initializer has to keep the same element count and order, because the tests index into AttrFields by position: lower[6] is set to "40", and the round-trip test skips 7 + 3 * 13 tokens before reading the verbs. The odd attribute carries "a\x03pp" and the UTF-8 "Zü✓". Those literals must keep their exact bytes, and alignment padding should only ever land between elements, never inside a string. The condition around getVerbAppText and its kEmpty fallback must still select the same operand. Splitting it across lines is purely visual.

The other formatted files share one trap. Where a hex escape is followed by a hex-looking character, the source uses adjacent string literals such as "a\x03" "b". This keeps the escape from absorbing the next character. The formatter may put the pieces on separate lines, which is harmless, but the pieces must never be merged into one literal. The same care applies to the StringMessage tests that compare "14\x03" "BusinessObject…" against toString(). In the BOAttrType header, only the trailing comments on the static type numbers, cardinality constants and containment constant get aligned. The declarations themselves stay as they are. In the benchmark the kTypes table and the path expression are rewrapped, and in the BOAttrType test the setAttrib call is rewrapped, with the same arguments in the same order.

Nothing else has to change. There are no API, build or behaviour differences, and the other files probably get the same treatment in the same pass so that the whole tree is clean together. After this I should run the formatter once more to confirm it produces no further edits. Any formatter config would need a look only if its output differs from what I expect.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass unchanged. AttributeFieldsAreReadAsTheConnectorSeesThem and WrittenSpecsParseBackIdentically in particular still see the same fields, the same verb order and the same app texts. The StringMessage tests must still get the same byte and UTF-16 sequences. Passing them, together with a clean formatter check, confirms the change is layout only.